Two parts of the dog look wrong. The panting tongue comes out as a thick, rounded tube that runs well out of the mouth before it curls down, so it reads more as a sausage than a tongue. It should be a broad, flat blade, clearly wider than thick, lying on the floor of the mouth, draping over the lower lip, hanging a little below it and ending in a round tip. The ears also render badly when seen edge on with the light behind the viewer, as when following the dog: a bright rim inside a dark outline. They should light like the skull beside them.

Today `Tongue` sweeps rings along a fixed table of nine points, each giving up and forward offsets from the joint and a half width. Each station is built with the half width in one slot and `half * 0.6f` in the other, so the cross-section is nearly round. The path stays level, rises slightly, then curls down to about 0.42 below and 0.66 in front of the joint, closing to a point. The ring frame comes from `upRef`, set to the folded direction of "up", with the piece's axis given as {0, 1, 0}. The result is a thick tube that reaches a long way out and ends in a cone. That is the sausage.

I want a blade. The thickness should be about a third of the width, so I'll put `half * 0.33f` and `half` in the two size slots. The path gets shorter: it starts inside on the floor of the mouth, widens to about 0.26 over the lip, and ends its straight part at 0.18 below and 0.4 in front. A hand-written end would again leave a cone. Instead I'll close the tip as a half circle of the blade's own width. Taking the last straight point as the hang, I'll add points at 35, 60, 80 and 90 degrees. Each drops by `half * sin`, keeps `half * cos` of the width, and edges forward by a small 0.02·sin so the tip doesn't fold back on itself. At 90 degrees the width is forced to exactly 0 so the ring closes. That means the table becomes a vector, and n comes from its size.

Orientation is the subtle part. The old `upRef` is fixed to the folded up direction, but the blade turns from running forward to hanging down. A fixed up reference would let the flat side twist along the curl, or come out near-parallel to the path at the tip. The one direction that stays the same the whole way is across the mouth. So I'll give the piece the axis {1, 0, 0} so each ring's first vertex points across. Then the width lies across the mouth and the thickness lies in the bending plane wherever the blade runs, and I can drop `upRef`. I still need to check against the ring builder that the two size slots end up as width and thickness the way I intend.

The ears are a different problem. They are thin flaps, and `FinishNormals` gives them smooth normals that turn half round across a rim only a few pixels wide. Seen edge on with the light behind the eye, the rim faces the light while both faces sit side on and go dark. That gives a dark outline round a bright line. Changing the geometry wouldn't fix this, because it comes from the normals. Fur on an ear takes light from above as the skull does. So after `FinishNormals`, and before `DropUnused` while the triangles still index the vertices I expect, I'll walk every triangle corner whose vertex belongs to `J_EAR_L` or `J_EAR_R`. I'll add an upward lean to each normal and renormalise.

A constant lean alone isn't enough for normals under the fold, which point downward. For those I'll add `max(0, -n.y)` on top, so they lean up as far as the rest. A corner pointing straight down then gets enough lift to pass horizontal rather than cancel. I'll use 0.9 for the lean, which is strong enough that faces stay lit at a glancing light.

For tests, I'd pin down that the tongue's cross-section is several times wider than thick along its length, and that it ends below the lower lip in a closed, rounded tip. For the ears, every ear-bone corner normal should have a clearly positive y after `BuildSkin`. Non-ear normals should stay as `FinishNormals` left them. The existing ear test that checks the ears lie against the head should still pass, since only normals change.